Bulk saves, such as group invoicing that writes many records in a row, prepare the same SQL statement again for every record. That is wasted work on the database side. A statement that is already prepared should be reused and only executed again with the new values, and saving should stay correct.

Right now prepareQuery always calls sqlQuery.prepare(statement), even when the text is the same as last time. I want to remember the prepared statement in m_preparedStatement. When the incoming text matches it and also matches sqlQuery.lastQuery(), I skip prepare. I call finish() if the query is still active, and return true either way, so the caller just binds new values and executes. The lastQuery check matters because something else may have run a different statement on sqlQuery since. On PostgreSQL that happens: sequenceValue runs "SELECT currval" through sqlQuery itself, which wipes the prepared insert after every record. So the currval read has to move to its own m_sequenceQuery, built from the driver's createResult() and finished after it is read. execSequenceInsert then has to take its error text from that query.

For edge cases, I clear the remembered statement before preparing, so a failed prepare never leaves a stale match. A failed exec also clears it, because after an error the driver's state is uncertain and the next call should prepare again. A test should save several records with one statement and check that every row lands with the right values and ids. It should also check that a statement is prepared again after an exec error.